The order flow in core has no way to reach the optional features that take part in paying, voiding and kitchen display: cashier shifts, invoice numbers and transfer codes, customer points and debt, bank automation, kitchen "ready" notices, and the spa edition's rules. Core should be able to use each of these when it is present and still build and behave sensibly when it is absent. Without the spa edition, menu items must carry no spa-only data, and payments and voids must never be refused on the spa edition's account.

`Services` is already a table of `std::function` hooks that core calls without knowing who implements them. `promoHits` lets the customers feature answer promotion questions, and the host hooks such as `setConsoleTitle` cover windows and tray. `setDefaultServices` fills every slot with a harmless default, so core runs with nothing else installed. The order flow now needs the same kind of access to shifts, pay codes, CRM, bank, KDS and spa logic. I could include those feature modules directly or guard the calls with edition checks. Either way core would be tied to code it should not depend on, so I am extending the existing hook table.

Each hook's default has to match what "feature absent" means. `openShiftFor` returns 0, meaning no open shift. `orderPayCode` returns the order's existing `payCode` and reserves nothing. The after-pay, bank, watch and KDS hooks do nothing. The comment on `crmAfterPay` says it never refuses, while `spaPayCheck` and `spaVoidCheck` may throw `Refusal`; their defaults never throw. `spaBillCards` returns `List<std::string>::none()`. `spaCleanItem` is the one default with real work: it clears `kind`, `dur`, `commAmt`, `parts`, `validDays` and `gapDays`, so a non-spa build cannot store spa fields on a `MenuItem`. The header needs the menu and print models for `MenuItem`, `InvoiceLine` and `KdsTicket`. I should check that the repeated include of model_orders.h is covered by its include guard.

The callers in the order code and the feature modules that install real implementations still need wiring. That is the next thing to go through. A test should build with only the defaults and then check three things: a spa-laden item comes out of `spaCleanItem` with every spa field cleared, `orderPayCode` hands back the order's existing code, and a full pay-then-void cycle completes without any refusal.